The loader tests name their helpers in lowerCamelCase: deliver, waitFor, waitEntered, release, waitClosed, gatedCalls, file, writeWave, lengthOf, start and enqueue. The code they exercise uses PascalCase, with names such as StartLoader, EnqueueForLoading, Forget and StopLoader, and the library's ZLDec_ functions follow the same style. The other test suites are being brought to that convention too. A reader moving between helper calls and code under test should not have to switch naming styles in mid-line. Every test helper should follow the project's PascalCase convention, and the tests should behave exactly as they do now.

This file's helpers all start with a lowercase letter. Recorder::deliver returns the Loader::Deliver callback and Recorder::waitFor collects events under a 20-second bound. Gate has waitEntered, release and waitClosed, and the last of these is bounded at 10 seconds. There are also the free functions gatedCalls, writeWave (which runs sox) and lengthOf, plus TempDir::file. The LoaderTest fixture adds start and enqueue. Each of them sits next to calls such as loader->StartLoader(), loader->Forget(opening) and ZLDec_GetStreamLength, which are PascalCase. The mix is a matter of consistency and has no effect on behaviour. The sibling suites for the fake capture backend, pulse playback and the engine are getting the same treatment, for example counting becomes Counting and processCallbacks becomes ProcessCallbacks. Leaving this file alone would make it the odd one out.

I intend to rename, not wrap. One option is to keep the old names as thin aliases, but that leaves two spellings for every helper and defeats the purpose. Another is to rename only the free functions and leave the member functions alone, but members like waitFor and waitEntered are exactly what readers meet in the test bodies. So every helper, member and free function, gets a capitalised first letter and nothing else about it changes. Data members such as lock, changed, entered, open, closed, m_events, loader, results, gate and lastId keep their current names. The convention applies to functions, and the loader API already mixes PascalCase functions with lowercase fields.

One detail needs care. Recorder::Deliver as a method name sits close to the type Loader::Deliver. Because the method is inside Recorder, its name does not clash with the qualified type in its own return type. Still, I need to confirm it compiles cleanly and that nothing inside Recorder refers to the bare name Deliver expecting the type. TempDir::File is harmless, since it is only ever called through dir.

Every call site must follow the rename. That means the real-file test building paths with dir.File and WriteWave, the gated tests calling Start(true), Enqueue, gate->WaitEntered, gate->Release and gate->WaitClosed, and every results.WaitFor. A missed call site fails to compile, so the compiler finds any I overlook. The one thing to watch is a name that a different helper also uses. File and Start are generic, but here they are reached only through an object, so they resolve unambiguously.

The other test files probably depend on shared helpers like FakeBackend, EventLog, BufferPool and PcmFormat, whose methods are being renamed in the same sweep. Those need their own definitions updated, but this file uses none of them, so its edits stay local to the file.

No new test is needed, because behaviour must not move. The existing suite is the check. The real-file test should still see Started and Done pairs in order with the right ZLDEC error codes and lengths, and StopLoader should still return true after 50 queued pipe opens. The forgotten-file test should still get its four events. The bounded-stop test should still see StopLoader(20ms) fail, one close through the gate, and a single Started event. If all three pass unchanged, the rename is purely cosmetic, as intended.